A request whose code is followed by a block is slow. The code and the block go out as separate sends. The block then sits until the peer's delayed acknowledgement of the code arrives, so each such request can stall for a noticeable time. I want the code and its block to leave together, in one segment where possible. Failure reporting should still tell a failed code apart from a failed block. Reading the short reply that follows a request should also stop costing a receive attempt that can only come back empty.

Today `Exchange::request` calls `writeAll` twice. The first call sends the four-byte-ish code with `moreFollows` set when a block exists. That becomes `MSG_MORE` in `sys::sendNow`. The second call sends the block. Each `writeAll` loops on a non-blocking `send`, waits for writability on `WouldBlock`, and returns the count sent. The flag is only a hint, so the code can still leave as its own small segment. The block then waits behind Nagle for the peer's delayed ACK. It also always costs two system calls.

I want `writeAll` to take a span of `sys::ConstBuffer` parts and hand them to one gathering send. On the POSIX side, `sendNow` becomes a `sendmsg` over an `iovec` array of up to four entries. The header and block then go out in one call and normally one segment. No flag is needed, so `moreFollows` disappears from the interface. The pointer-and-length `writeAll` stays as a thin wrapper that builds a single part.

Partial sends are the real work here. `sendmsg` can return any count, possibly ending in the middle of a part. I keep a local copy of the parts and an index of the first unfinished one. After each `Done`, I walk the count off the front: advance `data`, shrink `size`, and step past parts that reach zero. The running total is a `size_t`, cast to `int` only on return. The existing conventions stay the same. On a wait that times out, return what was sent. On a failure, return -1 if nothing was sent, else the partial count. With no block, `request` passes a span of one, so no empty part is ever sent. The total-zero case returns 0 early, as before. In `request`, one result now has to feed two stages. Anything short of the full code and block length abandons the connection. It reports `CodeFailed` when fewer than `CODE_SIZE` bytes went out, which also covers -1, and `BlockFailed` otherwise.

On the read side, `receiveSome` always tries `receiveNow` first and waits only after `WouldBlock`. For the short reply to a request just sent, that first try is nearly always empty. I add a `pollFirst` argument. When it is set, the function waits for readability up front and returns 0 on time-out. It then starts with `waited` already true, so one empty receive after the wait does not trigger a second wait. `readExactly` polls first when the requested size is at most a small threshold, 64 bytes. After the first chunk it always polls first, since a later chunk of a short read is not there yet either. A bulk read still grabs queued data straight away on its first call. `readOnce` passes false and keeps its current behaviour.

Other callers of `writeAll` that passed `moreFollows` probably exist elsewhere and still need a look. The header now needs `<span>`, and the socket file needs `<sys/uio.h>` and `<algorithm>`. The declaration comment on `receiveSome` should explain the new argument.

Tests should pin down the following. A code with a block arrives intact in a single `writeAll` call. A forced partial send that stops inside the first part, and one that stops exactly at a part boundary, both resume correctly. Failure stages map as described. A short `readExactly` with no data returns 0 after the timeout. Replies at exactly 64 bytes and just above still read completely.